Today a zone's temperatures can only be set by stepping the scroll bars, half a degree per step. That is slow for big changes. Users want to double-click the temperature text, type a value such as "20,5", "20.5" or "20.5°C", and have it applied. Invalid input should be refused with a clear reason.

Right now this file only turns an encoded value into text (TexteTemperature) and into a bar height (HauteurBarre), where the code is TemperatureMin plus the number of half-degrees. Nothing reads typed text back into that code. The panel needs a parser it can call on Return. It has to accept a comma or a dot as the decimal mark, tolerate a trailing "°C" and surrounding spaces, and turn the degrees back into a code with TemperatureMin + degres*2. I want the rule to be pure and kept here next to the encoding so it can be tested without the UI.

The parser returns a plain struct. The code is -1 on refusal, and it carries a French reason the panel passes to Message. I refuse text that does not parse. I also check std::isfinite, since toDouble can accept "inf" or "nan". Values outside 0 to 35 are refused, and so is anything that is not a whole number of half-degrees, which I test with fmod(degres*2, 1). Tests should cover "20,5", "20.5°C", "0", "35", "35.5", "-1", "20.3", "abc" and "inf", and check the code and the reason for each.